A font file can be built so that every printable glyph reaches as far from the origin as the renderer allows. It can also mix very tall glyphs with very flat ones so that they pack badly into the atlas. At large pixel sizes, building the glyph atlas for such a font grows it past the largest picture that can be made. Loading text at that size then fails fatally instead of degrading.

Whatever the font contains, building an atlas must never fail and must stay within the picture limit, both plain and bold‑italic. Glyphs that cannot be afforded should draw as nothing but keep their normal advance, so text layout is unchanged. Ordinary fonts must look and cost the same as before.

The renderer already clips each glyph to `kGlyphReach` (3) pixel sizes around the origin, so one glyph is bounded. The total is not bounded. With 128 glyphs each up to six sizes square, `FontOutline::Render` can hand `FontBitmap` far more pixels than fit. The packer's answer to a glyph that doesn't fit is to double `width_` and `height_`, with nothing stopping it at the picture limit. There is a second route to the same result. Tall, thin glyphs beside flat, wide ones use little area, but each row is as tall as the reach. At `kMaxFontPixelHeight` that gives a handful of rows that already fill the largest atlas, so an area cap alone is not enough.

I'll bound the work in two places. In `Render`, a per-size area budget (`kGlyphAreaBudget`, four squares of the pixel size per glyph, which is generous next to a normal font) is charged for each glyph's box. The box is clipped to reach and rounded outward to whole pixels, the same region either rendering path covers. A glyph whose area exceeds what is left keeps its advance and gets no bitmap. In the `FontBitmap` packer, before doubling, I check `Image::SizeAllowed` on the doubled size. If doubling is not allowed, the glyph is skipped and presumably stays unplaced, rather than hitting the growth path. The skip goes before `ASSERT(pass == 0)` so it cannot trip that assert. Shrinking `kGlyphReach` instead would clip legitimate large glyphs, and only the packer knows about badly shaped rows.

The bold path widens every glyph with a bitmap by `w` and presumably adds `w` to its advance. A left-out glyph has no bitmap, so without care it would be narrower than its drawn siblings. I mark such glyphs and add `w` to their `dx` so spacing matches. The budget is spent in code order, so low codes win. That is acceptable because which glyphs survive is not meant to be specified.

The test builds both hostile shapes, at 54 and at the maximum pixel height, with and without bold‑italic. It checks that `AddRef` raises nothing fatal and the atlas passes `SizeAllowed`. It checks that every printable glyph has the same advance, that some but not all are placed, and that packing stays tight.